The records overview window shows only the table of stages, the clear count and the close button. Players who play the stage of the day have nowhere to see how they are doing with it: whether today's stage is cleared, how many days they have cleared, and their current streak. The overview should also show this summary, and it should update whenever records are written, just as the clear count does. Screen reader users must be able to reach it with Tab and hear it read. The window must still be resizable.

The overview is built in its constructor at a fixed design size, Twips::Size(6300, 6435), which is also its minimum. resizeEvent measures how far the window exceeds that size and lays out the three pieces from it. The table grows in both directions. The clear count stays at the left and moves down. Close moves right and down. Refresh fills the table and sets the ClearCount text, and it runs whenever RecordsNotice reports stage records written. Nothing in the window says anything about the stage of the day, even though clears of that stage now record their date (recordsClearDate, DailyRecords::ClearedOnValue), which the streak needs.

I'll add one QLabel below the count and the close button, at Twips::Rect(120, 6285, 6060, 375). The window's design height grows by its 375 twips, so the minimum size and the baseline in resizeEvent both add the same constant. If only one of them changed, every control would shift by that amount when the window is resized. In resizeEvent the label gets the full extra width so a long translated summary has room, and it moves down with the extra height. It keeps its own height. I could have put the summary into the ClearCount label instead. That would cram two unrelated facts into a 3000-twip cell and make the count harder to hear on its own, so a separate line is better.

For the text I'll ask DailyRecords::SummaryNow() for the figures and format them with DailySummaryText from select/DailyResult, so the wording matches what the daily result shows elsewhere. I set it in Refresh next to the clear count so it updates on the same notice. I also copy the text into the accessible name, because a focused QLabel is otherwise read poorly. The label takes Qt::TabFocus and goes after Command1 in the tab order, so keyboard players reach it the way they reach the count. resizeEvent now guards on DailyLine rather than Command1, because DailyLine is the last control created. A resize during construction must not touch a null pointer. WidenForColumns runs after the label exists, which probably matters if it resizes the window.

Elsewhere, MainForm's record reset also has to clear the daily records, and GameTable has to write the clear date. Those changes go alongside this one. A test should check that the minimum size includes the extra line. After a resize, the label should sit under the buttons and stretch with the width. Writing a stage record should update the text and accessible name. Tab from Close should land on the label.